The days test fixture carries a helper, expectForgottenDayRecorded, that has only one caller, the ForgottenDeparture test. It takes just the arrival time, which hides from the reader what the test actually checks. Separately, the tray-notification test sets the clock and starts the existing user in two separate steps, where a single combined start helper already exists. This is a tidy-up to make both tests read plainly and consistently: put the forgotten-day expectations back into the test itself, and use the combined start helper for the tray test. Nothing the tests verify should change.

expectForgottenDayRecorded lives in the DaysTest fixture. It asserts that the file bytes equal kFirstDecember followed by the 07-12-2026 record line. It also asserts that the concatenated status label, total, and day() read "Arbejdstid 07-12-2026: 08:12  (820 ct)|205 ct |" plus the arrival and "||| |#ffffff". Its only use is in ForgottenDeparture, with "07:30". A fixture method for one call site, taking one parameter, adds indirection without reuse. I'll move the comment and both EXPECT_EQs into the test and write the arrival directly into the expected string. The fixture then keeps only the genuinely shared helpers such as day(). I need to keep the expected text byte-for-byte identical, including the double space before "(820 ct)" and the trailing "|#ffffff", so the assertion stays the same. I should also check that no other test still calls the helper before dropping it.

In TheTrayTellsWhenTheHoursAreReached, the setup calls on(8, 7, 32) and then startExistingUser(kFirstDecember). Other tests probably use startAt(day, hour, minute, user, file) to do both at once. I'll switch to startAt(8, 7, 32, "", kFirstDecember). I'll move it ahead of platform.tray = true. That is fine only if startAt doesn't read the tray flag during startup, which I still need to confirm. I also need to confirm that the empty user argument means "existing user" the same way startExistingUser does.

No new test is needed. The existing assertions should pass unchanged, and that pins down that the refactor is behaviour-neutral.